When a rip runs with jitter correction on and a rip-time limit is set, the limit may not be honoured. Only a plain rip is checked today: a WAV rip through the CD input equals the whole source track. Someone who asks for one second of each track with jitter correction on should get exactly that second, for every track in the job, and the ripper should run in full correction mode with skipping still allowed. This combination needs to work and be pinned by a test so it cannot quietly break.

One rip test through the CD input sets WAV output with no other options and checks that each file is the source byte for byte. Nothing checks the secure path, where Settings.Paranoia is on, together with Settings.EnableRipTime and Settings.RipTime. I suspect the secure read loop goes its own way and probably reads to the end of the track, ignoring the limit. That is the case I want covered. Either way, the flags the ripper was opened with should be checkable.

My test sets ofWAV, Paranoia, EnableRipTime and RipTime = 1. It runs a CDRipJob over two tracks and expects success. Then each file minus its 44-byte header must equal the first 75 sectors of 2352 bytes of the matching Disc.TrackData entry. A second of CD audio is 75 sectors, so this pins the exact cut, neither short nor long. Checking both tracks catches a limit that holds for the first track only. Last, CRLastRipperFlags() must equal PARANOIA_MODE_FULL ^ PARANOIA_MODE_NEVERSKIP: full correction, but a bad spot may still be skipped rather than retried forever.

The mode constants come from the libcdio paranoia header, so the test includes that and the cd/cdrip.h declaration. While I'm in the include block, I sort the project headers and keep system headers apart. That matches the tidying of includes in the related test files, such as the rip job tests that now include cd/CDIn.h and zlib.